A label that is hidden when it is given its text has to keep its own font while hidden and be fitted to its text as it shows. This must hold whether or not its window is on screen yet. Today a label shown inside a visible window is fitted twice in a row, and that behaviour is not covered by a test.

In StaticText::event, the Show handler saves the font and text, calls showFitting, and compares them afterwards to decide whether to call colour.choose. For a label seen as it shows, the Show event comes just before ShowToParent. The ShowToParent handler then runs runPendingFit and calls showFitting again unconditionally, so the same measurement and lettering repeat. I want showFitting to report whether it changed anything. To do that, letter returns true when either the text or the font is new. The Show handler then uses that result instead of saving and comparing by hand. ShowToParent fits only when the label is not yet visible, which is the case where its window has not been shown and no Show event has done the work. The header declarations of showFitting and letter change to return bool as well.

The test should cover both window states. It shapes the label as a header, hides it, and sets a long name. While hidden, the font must stay at the header's own pixel size. After show, the font must be smaller and showsWholeText must be true.